When a list view's handler for its own change notification re-creates the window (for example by setting it read-only), the control moves to a new window while the old one is kept for the system control. The header of the new window must keep the list's handling both while the old window is still kept and after it has been destroyed. We need a test that holds this in place.

The keeping mechanism hides a window that is re-created during its own notification, moves it onto a hidden keeper window, and posts its destruction for later. I am narrowing when that destruction may happen. A system control can go on running its own procedure, and even its own message loops, after the notification has returned. So a kept window should only go once no notification of it and no call into its system procedure is still running. The DefaultHandler path will mark the procedure as running for the window it calls into. The risk for a list view is the header. The list finds its header window and puts the "UiListView" property on it. If the old window's later destruction cleared or confused that state, the new header would lose the list's handling.

The list test pins this down. It builds a report view with one item and checks that HeaderHandle, GetHeaderHandle and the header's property all agree. Inside OnChange, on the first call only, it calls SetReadOnly(true) to force re-creation. It then asserts that the window handle changed and the header is still handled. After pumping messages it expects the old window to be gone and the header still handled.